How the page view turns a window point into document coordinates across a spread of pages is not pinned down by any test. A point over the second page of a spread should map to a document position, and points outside the spread should map to nothing. Both the upper and lower edges of the width range matter, as does what happens when page widths are fractional. Without a test, a later layout or zoom change could quietly shift those boundaries, and taps near a page edge would land on the wrong page or on none.

The existing tests check that window points become page coordinates, or nothing, for a single page, and they cover a zoomed case. Nothing covers a spread. In a spread, screenToDocCoord has to accept an x that runs past the first page's width into the following page, up to the combined width of the pages before and including it, and reject anything beyond. The edge I most want to fix is fractional widths. The intended rule is that the width total counts in whole units, so with a first page 100.7 wide the accepted range stops at 100. A point at 99.9 maps through, and one at 100.5 maps to the origin, which is how "nothing" shows up here.

I'll write one table-driven test. Each case builds a fresh document from SampleDocument::make with pageOptions(), then sets page 0 to the case's first width and page 1 to 80, both 120 high. It shows one or two pages starting at page 0, sizes the view to fit exactly, and calls initLayout. Sizing the view to the content keeps the scale at 1 with no margins. The view sits at the window origin, and at zoom 1 the transform is the identity, so the expected document coordinates equal the screen coordinates when accepted. The two-page cases check an x inside the second page, a y below the 120 height, and a negative x. The one-page cases check the whole-unit rule on either side of 100.

Because the cases share the fixture, each iteration has to call view->stop() and clear scene.root's subnodes, or the views would pile up. Streaming the screen point into the failure message makes it clear which case broke.